When a card's catalogue or header is lost or damaged, the tool can only report it with --check. There is no way to get the objects back, even though each object's header sector still holds a copy of its record. I want a --recover mode that rebuilds the catalogue from those copies. Names and deleted flags that survive in the damaged catalogue should win over the copies. It should print the result in the -l form along with what changed, and write the new catalogue and header only when --yes is also given. Objects themselves must never be written.

Today the card checker is the only code that understands object header sectors. In Check_Object_Header and again in Scan_Gap it does the same three things. It compares the bytes at object_header_offset::signature against Object_Space::object_signature, using strlen for the length. If they match, it calls Create_Entry on the bytes at object_header_offset::record and then Read_Record on the same bytes to get the copied entry. The file also has two local helpers for describing objects. Printable escapes any byte outside 0x20..0x7E as \xNN. Object_Text gives "FS #n" style text for fs and ue entries, using the subtype, and otherwise the kind followed by the quoted, escaped name.

Recovery needs exactly this. It has to walk the card sector by sector, spot header sectors, turn them into Catalogue_Entry copies, and describe each object to the user in a form a terminal can show. I could have the recovery code call into the checker, but the helpers are file-local and Card_Checker is built around reporting findings, not rebuilding. I could copy the helpers instead, but then there would be two signature tests and two escaping rules to keep in step. So I'll move them into a shared check/object_text unit. That unit gets Printable and Object_Text, plus an Object_Header_Copy that takes a sector and returns a unique_ptr to the copied entry, or null when the signature isn't there. Folding the signature test and the entry construction into one call removes the duplication in the checker, and it gives recovery one thing to call.

In the checker, both call sites shrink to "get the copy; if null, skip or report". Behaviour has to stay identical. Check_Object_Header still reports "has no object header sector 'TeskuEnt'" at the record start and returns. Scan_Gap still tests every sector-aligned offset inside each chunk and continues past sectors without a signature. The later logic on copy->address and size is untouched. I need to make sure Kind_Text is reachable from the new unit, and probably drop the local signature_length and includes that only the old memcmp path used, once I confirm nothing else here needs them.

One edge case is that Object_Header_Copy must only look at a full sector. The chunk loop steps by card_sector_size within a length that is already a multiple of it, so each call gets a whole sector. The single-sector read in Check_Object_Header does too. Names with control bytes must still be escaped everywhere the recovery output prints them, because catalogue names come straight from the card.

Beyond this file, Run_Options gains recover_card and confirmed. The command line parses --recover and --yes next to --check. Run must reject --check together with --recover, and reject script lines with either mode, using the right option name in the message. It must also reject --yes given with neither --check nor --recover, and otherwise return Recover_Card's status with write set from --yes.

Tests should pin down several things. Checker output on damaged and intact test images should be unchanged. Object_Header_Copy should return null for a sector without the signature, and an entry matching the stored record for one with it. Printable should escape 0x1F and 0x7F but keep 0x20 and 0x7E. Finally, the option errors should cover --check with --recover, --yes alone, and --recover with script lines.